An HTML export writes the satellite pages and an overview index.html into the chosen directory. If that directory already holds an index.html that Zanvero did not write, the export leaves that file alone. The user is never told, though, so they believe the overview was written when it was not. The run in the window should show an information message after such an export. The message should say in German that the pages were written, that the foreign index.html was kept, and that it stays as it is.

Today IExportBackend::ExportHTML returns void. RunExport calls it in the etHTML branch and moves straight on, so the run cannot tell whether the overview was written. The exporter itself probably already knows the outcome, because its Export reports a TOverviewResult. The command-line converter and the web module do not act on that result yet either. The window's path is not the only one that drops it.

I plan to change ExportHTML in the interface, and in TCoreExportBackend, to return TOverviewResult and pass the exporter's result straight through. RunExport then shows an information message when the result is ForeignKept. The other route would be for the backend to call the host itself, but the backend has no host, and RunExport is where every message of the run is shown. The text goes into a shared constant, ForeignOverviewKeptText, next to the other run texts. That way the window, the CLI warning and the web module's report all say the same thing, so this header now includes CxfHTMLExporterUnit.h to get TOverviewResult. The web backend overrides ExportHTML too, so it has to return the exporter's result as well.

The test fake has to return a result it can be told to give. Its default should be Written, so the existing cases stay as they are and still show no message. A new branch case should pin the order: the HTML export first, then the information message with exactly that text, and only when the overview is ForeignKept.